The database only reports yes or no for whether the current transaction holds uncommitted user writes. Callers such as an "unsaved changes" prompt or a summary view need to know what those pending changes actually are. Expose them as a collection that is empty when nothing is pending.

Right now the Database exposes hasPendingUserWrites(), a boolean that the test checks after inserts made under a Bookkeeping guard. Per the test's comment, only a local file keeps writes pending, while the server commits each one. The flag clears after commit(), and a new transaction that does bookkeeping-only inserts reports none. A boolean can't tell a caller which changes are pending, so I'm replacing it with pendingChanges(), which returns a collection. The old question then becomes whether that collection is empty, so I'm dropping the boolean instead of keeping two APIs that could disagree.

The test should keep the same semantics. The collection is non-empty exactly when benutzer && !db->isServer(), empty after commit, and still empty after a later bookkeeping insert. Other callers of hasPendingUserWrites probably exist elsewhere and need the same isEmpty() rewrite. The collection also has to be cleared on commit, and probably on rollback and close as well.